The stream clock update runs on every packet, and for packets that carry no new PES start it feeds the PID's last PES-start PTS into the clocks again. This repeats work that is already done. It should be cheaper per packet, and the clocks and reported updates must stay exactly the same.

Today update_stream_clocks takes the PCR when the adaptation field is parsed and its pcr_flag is set. It then considers the PTS of the PID's last parsed PES header, since packets without a unit start keep that header. Unless pes_start_only is set, every packet of a PES therefore hands the same PTS to the tracker again. I keep this full path intact but rename it to feed_stream_clocks, and I pull the PCR condition into a has_pcr local. A new update_stream_clocks in front of it can then answer a packet that only re-feeds its PID's PES start from what the clocks already hold, and call the full path only when there are real clock values to take.

The shortcut is not free of risk. With interleaved PIDs, the last value the PTS clock took may belong to another PID, so a re-feed can move it. A slight step back and a wrap of the 33-bit counter also change elapsed and previous_elapsed. The test should run one packet sequence through two contexts, one answered and one taken through the full path, in both pes_start_only modes. For every packet it should compare the returned updates and every ClockTracker field.